A text literal such as '2024-03-05' used as a default for a date or datetime2 column is read with day and month swapped whenever the language's order puts the day first. The server reads 'YYYY-MM-DD' as year, month, day for date and datetime2 in every language, so stored defaults come out wrong. Only datetime and smalldatetime should follow DATEFORMAT.

Today LeeFechaTsql handles a year-first string without a T by following the language's order. If mesPrimero is set, the second part is the month and the third the day. Otherwise they are the other way round. That matches datetime and smalldatetime. It does not match date and datetime2, which the server always reads as year, month, day when the separator is a dash. I am adding a trailing parameter, anioMesDia, defaulting to false so existing callers behave the same. When it is set and the separator is '-', month and day are taken in that fixed order. I am not dropping the language order altogether, because datetime still needs it, and other separators like '/' or '.' still follow it.

The column-default translation has to pass the flag when the declared type is date or starts with datetime2. Tests should check that '2024-03-05' on a date column yields March 5 with a day-first language. The same literal on a datetime column should keep the day-first reading. A slashed literal should be unchanged, and so should the ISO T form.